Windows that open through the screen-fit helpers are sized to fit the screen, but their position is still left to Qt. Under a window manager the title bar sits above the window's own geometry. A dialog as tall as the room therefore opens with its title bar above the top of the screen, where it cannot be grabbed. A dialog or window over a parent near an edge opens with its frame hanging past that edge. Every window should open with its whole frame, title bar included, on the screen's available area, in both layout directions. Where Qt would centre it and nothing forces it elsewhere, it should stay centred as before.

Today ScreenFit::show() calls fit() and then plain show(), and ScreenFit::exec() calls fit() and then QDialog::exec(). fit() bounds the starting size so the frame fits the room. Where the window goes is left to Qt. QDialog centres itself over its parent or the screen using the inner geometry only. It knows nothing of the frame the window manager adds. So a window the full height of the room ends up with its title bar above the available area. Centring over a parent that sits near an edge can also push the frame off the screen.

The fix belongs in the helpers every opening already passes through. A place() step runs before showing. It computes where Qt would put the window: centred over its visible parent's window, or else over the opening screen's available geometry, unless the code has already moved it (Qt::WA_Moved). It then shifts the frame-inclusive rectangle just enough to lie within the available area. Where the frame is larger than the room, the title bar has to win, so the top clamp comes after the bottom one. The horizontal order follows layout direction so the side the window reads from stays visible. I set the result with setGeometry() on the inner rect rather than move(). A window that has not yet been framed takes a moved position as its inside, and setGeometry also sets WA_Moved, so QDialog won't recentre it on show. Maximized, full-screen, minimized or unframed windows are left to the system, and so is a window that is already visible. I activate the layout first, because showing would do that anyway and the window may grow to its layout minimum before it is placed.

A shown window that widens to its contents has the same problem. The table-widening helper resizes in place, which can push the frame off the right edge. A resizeShown() that keeps the centre and settles the frame again covers it, and that call site switches to it. The header comment and the show/exec comments need to describe placing as well as sizing.

The alternative would be patching each dialog or overriding showEvent. That scatters the logic across every form and fights QDialog's own centring. Doing it once in the opening path matches the header's promise that every opening goes through these functions.

The test should open real windows and check the frame against the primary screen's available geometry. It reads the geometry and ScreenFit::frameOf() after opening. For a dialog that means a zero-delay timer inside exec(). For a plain Qt::Window it means after exposure. The cases cover small dialogs with a parent in the middle, no parent, and parents at the top left, near the bottom and off to the right. They also include dialogs with a 5000×5000 wish, with and without a parent, and plain windows. Each case runs in left-to-right and right-to-left, with a scope guard that restores the direction. The frame must always be contained in the available area. Where nothing forces a move (a middle parent, or no parent for a small dialog), the window's centre must still equal the parent's or the screen's centre, so the placement does not disturb ordinary centring. A parent comes from an empty-or-not QRect column and is shown and exposed first, so that centring over it applies.